The test suite has grown tests that pin narrow internal details or repeat coverage found elsewhere. The parser library also exports a normalisation helper used only by tests. The suite should be trimmed and the library interface should carry only what production code needs.

In the traffic store tests, PortsOutOfRangeCountInTablesButNotInOccurrences feeds two block-in lines to destination ports 0 and 70000. It expects two PortBlockIn rows, an ipCount of 2 on the IpBlockIn row, and no occurrence keys for either category. It also adds an ignored address to show that the ignore list is not consulted. That is a very specific corner of how out-of-range ports are handled. I am dropping it together with the overlapping classifier and grammar tests, and with the randomised check that exists only to compare against normalisedSpaces.

Once that check goes, normalisedSpaces has no caller, so its declaration and definition leave the parser. Before removing the test I still need to confirm the out-of-range port behaviour is exercised somewhere else. The portInRange flag is still checked in ReadsBothEndpointShapes, but the store's row and occurrence handling probably needs a look. The rest of the fixture, including ARemovedRowComesBackNewWhileItsHistoryStays, stays as it is.